The tree parsing code in the engine carries its own hex encoder and decoder for object ids. That duplicates the hex coding the keychain code already has. The shared version lives in the system layer, where the engine probably cannot reach it. I want one hex helper that both layers use, so there is a single place to fix or test hex handling. Object ids read from trees should still come out as lower-case hex, and ids that are malformed should still be rejected.

Right now this file defines three things of its own. `hex` turns raw id bytes into lower-case digits. `hexDigit` maps one lower-case digit to its value. `raw` checks that an id has exactly `digits` characters and then decodes it pair by pair, returning nothing on any bad digit. `parseTree` uses `hex` on the id bytes after each entry's NUL. The keychain code already has a `HexCoding` with `encode` and `decode`, where `decode` returns an optional byte vector. It sits under the system keychain module, and the engine has its own copy. I'm moving `HexCoding` into core under `tarv::core`. I'm pointing the keychain tool, secret store and keychain file at it, and dropping the local helpers here.

`raw` keeps its own length check and hands the text to `core::HexCoding::decode`. It then copies the returned `std::vector<std::uint8_t>` into a `std::string`. Copying from the iterator range keeps bytes at 0x80 and above intact. The old decoder accepted only lower-case digits. The shared one probably accepts upper-case as well, so I'm rewording the comment on `raw` to just say "hex id". Accepting an upper-case id here looks harmless, but whether it matters for callers still needs a look. `parseTree` passes a `string_view` substring to `encode`. Keychain callers pass a `std::string` and a byte vector. I need to check that `encode` takes all of these.

Tests should cover several cases. A tree with ids containing high bytes should yield the same lower-case hex as before. `raw` should reject ids that have the wrong length or a non-hex character. A decode of a mixed-case id should show whichever behaviour we settle on. The keychain round-trip tests should still pass after the namespace move.